Every time audio is queued, the null audio sink's worker is woken, even when it is still busy writing out frames and not waiting. Producers queue often, so this causes needless wake-ups and lock contention. The worker should be woken only when it is actually sitting idle with nothing queued.

Right now `queued()` takes `mutex_`, sets `queued_`, and calls `wake_.notify_all()` every time. The worker only waits on `wake_` in one place: when `left == 0`, it waits until `stop_`, `paused_` or `queued_` becomes true. The rest of the time it is pacing frames against the clock, so the notify has no waiter to reach and only adds a system call, or wakes a thread that then blocks on the mutex. I'll add an `idle_` flag, guarded by `mutex_`, that is set just before that wait and cleared right after it. `queued()` notifies only when `idle_` is true. Both the flag and `queued_` are changed under the same lock, and the wait's predicate checks `queued_`, so a wake-up can't be lost.

Other waits on `wake_` for stop and pause probably notify elsewhere, and those paths still need a look. A test should queue while the worker is idle and check that it resumes promptly. It should also queue while the worker is busy and check that nothing stalls.